When a ChangePersonages event has a bad SendItemsList entry, such as "Ann:key" with no ">to" part, the loader logs "EChangePersonages::ReadFromIniFile(). Error in expression: Ann:key" while it reads the file. That message names a C++ method rather than the event, and it does not say what happens next. The fault should be reported once, during the story's name check, in the same style as the other story faults. The message should give the event's number and type, quote the entry, state the expected "from:item>to" form, and say the event carries on without that transfer. The well-formed transfers around it must still load. An event with an empty TextId should also be reported as naming no text, instead of passing silently.

At present the ChangePersonages reader parses SendItemsList itself. When it meets an entry it cannot split, it logs at read time with a message that names the method and only quotes the expression. The table test in EventsReadTest pins that string and expects no other log. The transfers on either side of the bad entry, Ann|cup|Bob and the Bob:pen>Ann one, still come through, so the event keeps working. Only the report is poor: the author cannot see which event holds the entry, and the wording differs from every other story fault.

I want the reader to stay quiet and keep the two good transfers. The fault should be raised by CheckNames, which already walks every event once the whole story is read and logs each fault in the story's voice. The new message names the event by position and type, quotes the entry, gives the expected form, and says "the event goes without it". I considered only rewording the read-time log. That would still report outside the one pass that gathers story faults, and the once-only guarantee that EachFaultLoggedOnce checks lives in that pass. So the malformed entry is probably best recorded as a refused reference that the checker turns into a log line.

The read test builds a bare investigation with no named people or rooms, so CheckNames will also complain about names it cannot find. The assertion should therefore count the exact transfer message and expect it once, leaving the other lines alone. The comment in the test needs to say so. Along the same lines, an empty TextId such as the 'quiet' SearchFinish event should now be reported as "TextId '' names no text", because a blank is not a text. In the checker I also want ROOM_TEXT references to rooms the investigation lacks to pass, since the item reports those itself and a second report would be a duplicate.

Some tests need to change with this. The defaults case writes HideOnMap = 2, which probably now draws a complaint, so it should use 1 and keep the case about defaults. The ChangePersonageInfo case title should describe the behaviour rather than the parsing detail. The shipped-demo tests need the global image, sound and music lists loaded first, or the stricter checks will report names the game loads before any investigation. A script fixture that points About at a text the investigation does not have should point at one that exists.

The tests should pin down four things: the good transfers survive the bad entry, the message text is exact, it appears exactly once, and the empty TextId is added to the expected fault list.